The duct calculator accepts any number typed into its boxes. A negative or zero flow, a zero length, an air temperature far outside what the air property formulas cover, an altitude off the altitude table, a negative roughness or k, or a design tolerance beyond 0–100 % all go straight into the computation. The result is nonsense or a failure instead of a clear refusal. Each field should accept only sensible values. Outside that range, the user should get an error naming the field and its allowed range, and the calculator's stored values should stay as they were.

Right now leggi_caselle_canali copies calcolatore_canali into a local, reads each box through leggi_casella, and returns false only when a text is not a number. The fields are temperature, altitude, flow, allowable value, k, length, roughness and, when progetto is set, tolerance. Any parsed number is accepted. Temperature then feeds viscosita_aria and the other property formulas, and the altitude goes into quota. Nothing stops a zero or negative length or flow, or a temperature the formulas were never meant for.

Shared helpers now exist next to leggi_casella: tintervallo_casella and leggi_casella_intervallo. The range-checked reader names the field and its range in the error box and leaves valore unchanged. The pipe calculator already uses it and the psychrometric processes use tintervallo_casella, so I follow the same pattern here rather than writing checks after the reads. Because every read still writes into the local copy and the function returns before anything is committed, a refusal leaves calcolatore_canali and quota_aria untouched.

The ranges are these:
- Air temperature runs from -50 to 60, matching the psychrometric code.
- Altitude runs from -250 to 3000, for the altitude table.
- Flow, allowable value and length must be strictly positive, with the lower end excluded and numeric_limits max as the upper bound.
- k and roughness are non-negative, so 0 is allowed for a smooth duct or no local losses.
- Tolerance runs from 0 to 100 with 0 excluded, since a zero tolerance makes no sense in design.

The tolerance check still runs only when progetto is true, so verification is not blocked by a stale tolerance box. I add the limits include for numeric_limits.

Tests should pin down several things. Zero flow and zero length are rejected, while zero k and zero roughness are accepted. The boundary values -50, 60, -250, 3000 and 100 pass. A tolerance of 0 fails in design but is ignored in verification. After any rejection, calcolatore_canali and the stored altitude are unchanged.